Report previews don't go through the same point that records every other modal window. A test that wants to see the preview has to install a separate preview runner, and a ModalRecorder that counts dialogs never learns that a preview opened. The department-chooser tests each build their own recorder, and what they expect leaves out the preview windows that open over the chooser. I want the preview to be an ordinary recorded dialog titled "Print Preview - " plus the report's title, so the tests can check the full sequence of windows the user sees.

Right now each department-chooser test creates a local ui::ModalRecorder and passes a lambda to driveDialog to handle the TSelectionDlg. Afterwards it expects dialogTitles() to contain only "Department". The chooser test's name says that every OK runs the list for the chosen department, and each run ends in a preview. That preview isn't counted as a dialog, because previews run through a separate hook, report::ScopedPreviewRunner / ReportOutput::setPreviewRunner, instead of through the modal point. So the recorded titles hide windows the user actually gets.

The fix I have in mind puts the recorder in the modal layer as modal::ModalRecorder, so the preview dialog, messages, file dialogs and progress windows all pass through one point. Once that holds, the fixture can own the recorder as m_recorder, the way the list-command tests will use it too, and the per-test recorders and the ui ModalRecorder include go away. I could have kept the preview runner and added a title to it by hand, but that would leave two interception mechanisms, and tests would need to know which one a given window uses. One recorder that sees every modal window is simpler and lets the title assertions describe the whole run.

In the first test the title expectation becomes the chooser followed by one preview per department chosen. I build those titles from departments.value(0) and value(1). Using value() instead of at() means that if fewer than two departments were recorded, the title check fails with an empty suffix rather than crashing. The ASSERT_EQ on the departments count comes later and still catches that case. The message expectation keeps "Please select a department", and stayedOpen is still checked. In the second test the expected titles are "Department" followed by "Print Preview - " plus picked, and messages() must still be empty because a department was chosen. The check that previews() holds one entry containing picked stays.

One edge case: a preview normally blocks, and this test has no handler for it. Since the recorder now intercepts the preview window, I need to confirm that an unhandled dialog in the recorder closes by default and doesn't hang the run. Also, an empty report should open no window at all, so a zero-page run adds no title. The report-output tests should cover that.

Other code that changes with this: the report-output tests move from the runner to driveDialog on PreviewDialog, the list-command tests replace ScopedPreviewRunner with m_recorder.driveDialog and use modal::MessageKind, and the file-dialog and help-viewer tests move to the same recorder. The fixture behind DepartmentChooserTest probably needs an m_recorder member, and I still need to check that.